When the upgrade is told to end (Ctrl-Break) before the camera is touched, either while the camera is still being checked or while its configuration is being saved in step 1, it should stop with exit code 130. It should say "stopped before the upgrade began: the camera is unchanged", name no kept configuration, and leave no half-written files in the program or user data folders. In fleet runs, a camera whose serial cannot name the backup should fail with reason `serial_unreadable`. An FTP login left idle while another camera uploads must still complete. Scripts depend on these outcomes.

The interrupt test in CliCamera today has only two rows: one stopped during step 2 Uploading and one during step 3 Overwriting. Each waits for an exact line, sends the break, and then requires a regular file at the path named on the "kept" line. That fits the later steps, where the saved configuration is real and must outlive the interruption. It says nothing about an interrupt that arrives earlier. In the check phase nothing has been saved yet. In step 1 the save is still being written, so a file left there would be partial. A partial file has to be removed and must not be reported as kept, and the message should tell the user that the camera was never changed.

I am adding two rows. One uses a simulator delay and waits for a line starting with "note: ". The other stalls the end of the configuration download and waits for a line starting with "step 1 ". The exact step-line match cannot express these two points, so the loop now checks starts_with, and the existing step 2 and step 3 rows still match because their full lines are valid prefixes. A new kept column replaces the unconditional is_regular_file check with an equality. When kept is false, the test walks programFiles_ and userData_ recursively and fails on any regular file, skipping a folder that does not exist. It does not check for empty directories. Leftover folders would be harmless; leftover bytes would not. The existing temp-folder check and the POST count still apply, and versionups stays 0 for both new rows.

The early stop probably hits a quieter problem with the late reasons. A phase such as the pause before the restart can carry a bound without a reason of its own. LateReason would then return bare bound text like "60 s" as though it were a reason. I am making it return empty unless both the bound and the reason text exist, and documenting that in the header so callers know an empty string means "no late reason".

The batch table gains two cases. "serial=" makes the simulator report an empty serial. That serial cannot name a backup file, so the camera must fail with exit 1 and the single code serial_unreadable, not something vaguer. The second case pairs a slow FTP upload with a 300 idle limit on another camera's FTP login. Both must still complete with exit 0, so an idle control connection must not sink a camera whose turn comes later. The fix for that lives elsewhere and still needs checking against this case.

Timing needs care. The test sleeps 300ms after the marker line and expects the exit within 2s, so the check-phase and step 1 stops must be prompt even though the simulator is stalling. The "note: " prefix must appear only before step 1, or the first row could fire at the wrong moment.